The wide-target resampler test hand-rolls two pieces of measurement. One unpacks the converter's output bytes into sample values, and the same unpacking is written out again in other tests. The other is a private least-squares fit that reports the 1 kHz tone's residue as a raw RMS figure. Its result is not in the same terms as the project's usual tone-quality measure, and the copies can quietly disagree. I want the test to judge wide versus 16-bit output with the shared decoding and the project's THD+N measure, in dB, keeping the same strictness as before.

Today `convertAll` collects the converter's output bytes and then walks them `f.targetBytes` at a time. It packs each sample into the top of a 32-bit word. A float target becomes a float times 32768. An integer target is arithmetically shifted back down and divided by 2 to the power 8·(targetBytes−2), so every format lands on a 16-bit scale. The sample-format conformance test carries an almost identical loop, which it also needs. I mean to route both through one shared `tesk_quor_test::sampleValues(data, size, bytes, isFloat)` so the byte-order and scaling rules live in one place. I still need to check that the shared function uses the same scaling as this loop, the ×32768 for float and the 16-bit-relative integer scale. Otherwise the comparison would silently change meaning. The `<array>` include only served the fit's point list, so it goes.

`toneResidue` takes the first channel's middle half, frames/4 up to 3·frames/4. It solves the 2×2 normal equations for the best sine and cosine at 1 kHz and returns the RMS of what is left. That is a homemade THD+N in linear units. I'd rather use `tonefit::thdPlusNoise` from the tone-fit tool, which reports the same idea in dB. Then this test agrees with how tone quality is measured elsewhere. I considered keeping the local fit and only converting to dB. That still leaves two implementations of one measurement that could drift apart.

The new `toneNoise` pulls channel 0 out of the interleaved values by stepping `channels` at a time. It passes those samples, the rate, 1000 Hz and `first.size() / 4` to `thdPlusNoise`. The quarter is meant to skip the filter's start-up transient, as the old frames/4 start did. The old fit also dropped the last quarter. I need to confirm what `thdPlusNoise` does with its final argument and with the tail. If it runs to the end, the converter's flush region gets measured too, and that could make the result noisier.

The assertion changes units. Before, wide had to beat sixteen, and when `c.high` is set it had to beat sixteen divided by 10. In dB the ratio becomes a subtraction: a factor of 10 in amplitude is 20 dB. So the new check is wide < sixteen − 20 for high cases and wide < sixteen otherwise, and the strictness stays the same. A dB value here is more negative when cleaner, so "less than" keeps its direction. The comment about the fast resampler's nearest filter phase still describes why the non-high cases only need to be strictly better.

For edge cases, a very short output would leave little for the fit after skipping a quarter. The cases here are long enough for the old middle-half window, and the new window is no smaller. If the wide output were bit-exact to a pure tone, the dB figure could go to minus infinity. `EXPECT_LT` still holds against a finite 16-bit figure, so that is fine as long as the function does not throw or return NaN. That is worth checking.

The test should keep pinning down what it did before. The wide targets are the same length as the 16-bit target and round back to it, and their tone is measurably cleaner. The margin is now 20 dB in the high cases. The build needs the tone-fit tool's sources and the shared sample-values support linked into this test target, which I'll add alongside.